A new "archive" source folder is being introduced. The layering rules for include dependencies do not know about it yet, so the check would reject or misclassify it. The rules need to let archive use base, record and datafile, let cli use archive, and count archive as part of the Qt-Core-only core library.

This file holds the layering rules. kMayInclude maps each source folder to the folders it is allowed to include, and kCoreFolders lists the folders that make up the core library, which may only use Qt Core. kGuiModules names the GUI Qt modules. Neither structure mentions "archive". The check would probably therefore flag any include into or out of the new folder, and it would not enforce the Qt-Core-only rule for archive.

I am adding an "archive" entry that allows "base", "record" and "datafile", which are the layers it reads and writes. I place it after "workflow" in the initializer list. I am also adding "archive" to the allowed list of "cli", which drives it, and appending it to kCoreFolders so that archive gets the same GUI-module restriction as the other core folders. I am deliberately not granting views, mainwnd or report/ui access for now, because no consumer there needs it yet.

Tests should pin two things. An include from archive into link should fail. An include of QtWidgets from archive should also fail, because it is now a core folder. Includes from cli into archive should pass. The build files for the core library probably need the new folder as well, and that still needs a look.